A form that paints itself from off-screen pictures has no way to learn which area it is being asked to paint, so it redraws everything. Its off-screen picture also cannot be resized when the form grows; a new one has to be built. Painting code should be able to ask for the reachable area and keep reusing one picture, with its pen, brush and font, across size changes.

Today the abstract Canvas lets callers set and clear a clip and move the origin, but there is no way to ask where drawing can actually land. A form that covers every pixel itself, and draws through pictures of its own, needs that area so it can limit its work to what the paint request asks for. I am adding a pure virtual clipBounds() to Canvas, in the current origin's coordinates. For GDI it comes straight from GetClipBox. The headless RasterCanvas has to work out the intersection of the raster, the optional paint area and the clip, then shift it by the negated origin. Every Canvas subclass has to implement it.

For Bitmap, resize(width, height) returns early when the size is unchanged. Otherwise it keeps the same canvas object, so pen, brush and font survive, and swaps in a fresh picture whose old content is lost. On GDI this means selecting a new compatible bitmap into the existing DC before the old one is deleted, which is why ScopedGdiObject now needs move operations. Tests should check that clipBounds honours clip, paint area and origin, and that after resize the same canvas reference is returned with its settings still set. Same-size calls should change nothing.